A received SMS can end up stored while its answer was never applied, for example when a lock or a full disk interrupts the work. A later listing then finds it stored and never applies it. A message left on the modem after a restart is also stored and applied a second time. Each message should be stored and applied together exactly once, or not at all, and stay on the modem until that succeeds.

Right now `interpret` calls `blocks.intake`, which stores the SMS_Received row, and afterwards calls `blocks.replies(working, call)` separately when the sender is known. The row and the answer's effects are therefore written in separate steps. `call.storedKey` is built from `key + working` before the replies run. The main fix is in the blocks: intake is to insert the row and run the replies in one commit, roll back as a whole, and also check the database for a row already stored. The reader must then stop calling `replies` itself.

That has one consequence here. By the time intake returns, the blocks have already reworked `working`, so `key + working` no longer matches the listed body that `m_storedOnModem` is checked against. I'll capture the raw line from `ReadModemBodyLine` in a local, so the lambda captures by reference instead of `[this]`, and build the key from it. I'll also rename the storedBefore parameter so it doesn't shadow that local. Tests should pin two cases. A message listed again by a freshly started reader is only deleted and does not reset a changed right. A commit refused by a full disk keeps neither the row nor the answer, and leaves the message on the modem.